When the worksheet store rewrites the index file (for example after a delete), it reads the file capped at 1000 titles. A file written elsewhere with more titles loses everything past the 1000th. The store's read-then-rewrite should keep every title the file holds.

Right now readWorksheetIndex always clamps to MaxWorksheets. It marks the index complete only when the count lies between 0 and MaxWorksheets, and it reads at most that many titles. That suits loading into WorksheetTitles, which is a fixed table, but not a caller that rewrites the file. Such a caller gets a truncated list and writes it back, so any titles past the 1000th are dropped for good. I'll have the function take the cap as a parameter. The header declares it with a default of MaxWorksheets, so existing callers such as loadWorksheetIndex behave as before. The store can then pass a larger limit when it reads ahead of a rewrite.

Both the complete flag and the wanted count should use the passed limit. Negative counts still clamp to zero. The store's call sites still need a look so they pass an effectively unbounded limit. A test should write an index with more than 1000 titles, delete one through the store, and check that the rest survive. It should also check that the default read still stops at 1000 and reports the index as incomplete.